When an extension module declares a Content-Length in its response header and then writes the whole body, the client still waits until the module's call returns before it has the full answer. A module can keep working after its body is done, for example a mail server waiting for its closing reply. The client should get the complete answer as soon as the declared length has been written, with the access log showing the result the module has given so far.

At present `Write` begins a stream only when the header has been sent and the buffered body plus the new write would go past `m_streamAbove`. After that it forwards to the stream or appends to `m_body`. Nothing tracks how much of the body the header promised, so the answer finishes only when the module returns and the request is wrapped up. I will record the declared length in `SendResponseHeader`. That length is the Content-Length less whatever body text the header part already carries, which `BodyStillOwed` works out next to the response-building code. It gives `MHD_SIZE_UNKNOWN` when there is no usable length, and the field defaults to `UINT64_MAX`. Each write counts bytes into `m_written`. When a successful write makes the count equal the owed amount, the answer ends. I am not adding a separate completion path, because the stream already knows how to end.

To end the answer I start the stream if none exists, even when the body is small, and call `Finish(ResultCode())` on it. That means pulling stream start-up out into its own helper. It only runs while a starter is still set, so it happens once. The listener's `StartStream` has to note the current result on the stream, so the access line is right if the answer completes before the module returns. Edge cases: a write that fails must not end the answer, and a module that overshoots the length never hits equality. Tests should cover a small body that completes before return, a large streamed body, a header-carried body prefix, and no Content-Length.